The multi-record layout is scattered as bare arithmetic. Expressions like 32 + 22 * i for an instrument's bank byte, with 33 for its program, are copied across many files and tests. A layout mistake or change would mean hunting every copy. These offsets should be defined once, in one shared place.

This file's helpers, instrumentBank and instrumentProgram, read Par_MLT at 32 + 22 * i and 33 + 22 * i. The same expressions appear in the grid code, PrgSel::ShowMe, the drum-map checks, renameEditBuffer, drumMapHolder, and several tests. MultiEdits has its own byteOf(instrument, offset) plus hard-coded parameter numbers 39 and 48. Nothing ties these copies together, so they can drift apart silently. I'm adding a shared model/RecordLayout.h with a MultiRecord namespace that provides bankByte, programByte and parameterOf. Every caller should include it and index through it.

I prefer this over promoting MultiEdits::byteOf. byteOf lives in a midi-side unit and takes a raw offset, so callers would still pass a meaning-free 0 or 1. Named accessors make each call site say what it reads. In this file the helpers keep their names and signatures. Only their indexing changes, so the returned values should stay identical. Existing tests should keep passing once they use the new accessors. Where a test still writes Par_MLT[32] directly for instrument 0, that equivalence is worth checking as well.